Reading a query result through the recordset today pulls every row into memory at once. The session-numbering pass walks the whole data table this way, so large logs cost memory in proportion to their size. Its batch size is tuned around that cost.

I want a way to open a query that is read front to back only, with a bounded number of rows held at a time. That way a table of any size can be walked. Statements such as stored batches must still be able to run on the same connection during the walk, without altering the rows the walk yields.

Right now `OpenLocked` clears the previous result and then fills `rows_` with the entire result in one go. `cursor_` is just an index into that block, `MoveFirst`/`MovePrevious` move it freely, and `RecordCount` returns `rows_.Rows()`. The session pass relies on all three. It takes its progress total from `RecordCount` and stores changes in batches of `kRowsPerBatch`. The comment there reckons about 100 bytes a row, so memory is the real limit on table size. The cause is simply that the recordset has no notion of a result that is still being read.

I'll add a second way to open. It asks the driver for a row walk (`Walk`) and keeps it in `walk_`. It also records a chunk size, clamped to at least 1 so a zero can't stall the walk, and loads the first chunk immediately. When `MoveNext` steps the cursor onto the end of the current chunk, it fetches the next chunk and resets the cursor to 0. Columns and key table are taken from the first chunk only. Each new chunk replaces `rows_` and `keys_`, so only one chunk is ever resident.

As soon as a chunk comes back shorter than asked, I drop the walk. On Postgres that closes the server cursor, so nothing is held there while the caller finishes the last rows. If the final chunk happens to be exactly full, the walk survives one more step. The next fetch then returns zero rows, which is short, so the walk is released and the cursor sits at 0 of 0, which should read as end of file. An empty result behaves the same way from the start. This needs checking in tests rather than assuming.

Driver-side, I prefer a cursor held across commits over libpq's single-row mode. Single-row mode would tie up the connection until the last row is read, and the session pass must store batches on that same connection mid-walk.

The semantics for the caller need to be honest about what forward-only means. `RecordCount` answers -1 whenever a chunk size is set. `MovePrevious` always throws. `MoveFirst` still works while the reader is in the first chunk, because those rows are still in memory. Once `MoveNext` has fetched past the first chunk I set `leftFirstChunk_`, and from then on `MoveFirst` throws.

Other pieces have to follow. The state reset moves out of `OpenLocked` into a shared `ClearResult`, which also clears `columns_` and the new members, so a normal open after a forward-only one starts clean. `ReleaseRows` must reset `walk_` before `driver_` is released, since the driver has to outlive the walk. The move assignment has to carry `walk_`, `rowsPerChunk_` and `leftFirstChunk_`. The session pass can no longer get its total from `RecordCount`. It needs a separate count query and should clamp progress, because rows counted and rows walked may differ. Its batch size can then become a parameter rather than a memory-driven constant.

Tests should cover several things:
- walking results smaller than, equal to, and an exact multiple of the chunk size, checking every row appears once and end of file arrives;
- an empty result;
- `MoveFirst` working before the first chunk is left and throwing after;
- `MovePrevious` throwing;
- `RecordCount` returning -1;
- updates committed on the same connection mid-walk not changing the rows yielded;
- a move-assigned recordset continuing the walk.